The saw, triangle, meander, pulse, noise, sample-block and constant-level kinds need planning and level rules that are shared and agree with one another. The frequency reported for a ramp has to match the period the buffer actually holds, even when several periods are stored to make the point count even, and no plan may exceed the memory. In single play, the reported point count has to cover every code written, including lead and pad points, so a client copying that many codes loses nothing. Two-level kinds and the constant level must also derive their levels and allowed ranges from polarity in the same way.

Today the planning in this file ends in FinishPlan, which takes a singlePlay flag, stores the realised frequency in the request and sets prepared_. It has no ramp plan based on code steps and no single-play layout with lead and pad points. Without a common place for these rules, each kind would have to repeat them and could drift from the others. So I am adding members to __MSignal that the saw, triangle, meander, pulse, noise, sample block and constant level can all call, and declaring them in the header with their contracts.

For the ramps, SinglePeriodPlan chooses the clock with LookupClock at inUse × span_, so there is one point per code step. A non-positive or non-finite clock/F' ratio returns -2. Points are round(p). With the even flag outside single play, I add periods until the count is even. The loop returns -1 as soon as an odd count is over capacity_ or below 2. An even count the loop lands on is not checked by the loop, so I test points against capacity_ afterwards. That check returns -1 when several periods were needed and -2 otherwise. A count below one point, or below the number of periods, also returns -2. perPeriod_ becomes points / periods, so the reported period is the one the buffer holds rather than the ideal p.

For single play I use a separate FinishSinglePlay instead of adding more cases to FinishPlan. The buffer layout is different: leading points, two lead points at the rest level, one period, and possibly a pad point. The period is cut to whole points and limited to capacity minus the two lead points. If it drops below 1, points_ is zeroed and the call returns -2. PlaceDelay(delay, true) then sets leading_, which I limit to the space that is left. If the total comes out odd, I first add a pad point when it fits. Otherwise I drop a lead point, and only as a last resort shorten the period. The delay gives way before the waveform does. Realised frequency is clock_ / perPeriod_, and when result is 2 it is also written back into the request's frequency.

TwoLevels uses A = span_ >> 1, the integer half of the span, and clamps every level. Positive polarity gives base and base + A. Negative gives base and base − A. Bipolar gives base − A and base + A. Any other value gives base and base + 2A. For noise and the sample block, ApplySampleRatePlan clears prepared_ first and returns -1 for a non-positive rate, clock bound, amplitude below 1, or an empty clock table. Otherwise it stores the rate, capacity and span, looks up the clock, writes it into request.sampleRate, and returns 2 when the clock differs from the rate and 1 when it matches. SetPolarityRange starts from SetAllowedRange. Positive polarity then sets the low end to 0. Negative moves the low end up by one and sets the high end to 0. StartWrittenFromRange starts the written extremes inverted at the allowed range, so the first code written sets both.

I need waveform_math.h for IsOdd and SpanOfAmplitude, and <algorithm> for std::min. The per-kind sources still have to be moved onto these helpers, and I should check that each one stops doing its own version of the same logic.

Tests should cover these cases:
- an odd single-period count that becomes even with two or more periods, with perPeriod_ reported as points / periods;
- an even count over capacity reached with two or more periods, which must return -1;
- a single-play buffer whose reported count includes the lead and pad points, comes out even where room allows, and gives realised frequency equal to clock / period;
- a delay that gets shortened when capacity is tight;
- each polarity through TwoLevels and SetPolarityRange;
- the 1 and 2 return values of ApplySampleRatePlan.